When the game's web API stops answering, says it is down or overloaded, or reports that its error budget is nearly spent, the program keeps firing requests from every download and keeps asking for tokens for them. Each failure shows its own box, and the extra requests eat further into the error budget. The web API should be left alone for a while after such a failure, and downloads should not start meanwhile. Deciding this needs the answer's status and headers, but today the request code reads only the page count out of the headers and discards the rest.

Right now `OAuth2::WebAccess` sends the request, then `ReadPageCount` fetches the raw CRLF header block, lower-cases it, searches for the substring "x-pages:", cuts the text up to the next '\r' and passes it to `atoi`. Nothing else in the headers reaches the caller. That rules out `EsiRequest` seeing the headers it needs to decide on a hold; the decision itself is meant to sit in `WebApiHoldAfter`, which takes the answered flag, the status and the lower-cased header lines. There is also a smaller problem: a bare substring search for "x-pages:" would also hit any header whose name merely ends in that text.

I plan to split header reading into two parts. `ReadAnswerHeaders` returns the lower-cased block once. A general `FindAnswerHeader` then looks up a named header in that block, and `ReadPageCount` is rebuilt on top of it. `WebAccess` gets an optional `CString* answerHeaders` at the end of its parameter list, defaulting to null, so other callers compile unchanged. It clears that string at the start, which leaves it empty whenever no answer arrives. I prefer handing back the whole block over adding one out-parameter per interesting header. The hold logic can then inspect whatever it needs without the request signature growing again, and the page count reuses the same lookup.

`FindAnswerHeader` searches for "\n" + name + ":". The first header follows the status line's CRLF, so every real header line starts after a '\n'. Anchoring there keeps the status line out of the match, and it stops a name from matching inside a longer header name. The value runs to the next '\r', or to the end of the block when the last line has none. It is trimmed, since a blank normally follows the colon. The caller must pass the name already lower-cased, because only the block is lowered. `ReadPageCount` leaves `*pages` alone when the header is missing, as it did before. `FindAnswerHeader` is defined after `WebAccess` but used earlier by `ReadPageCount`, so it relies on the declaration in the header.

Callers elsewhere change too: `EsiRequest` collects the headers and calls `HoldWebApi`, and the downloads check `IsWebApiHeld`. A test for `FindAnswerHeader` should cover a header in the middle of the block, a final line with no '\r', trimming around the value, a name that appears only as the tail of another header name (expect false), and a missing header (expect false with the value untouched). For `WebAccess`, the answer headers should come back empty when the request fails, and the page count should still parse from "x-pages".